Converting a document reads every page's text in parallel with no limit on the total work. A document with very many pages or very heavy content can keep the conversion busy for a very long time. Also, a content stream that several pages name, or that the renderer needs again, is decoded again each time. I want the reading stage to stay within a work budget. The pages it reads should form a prefix in page order, and pages past the budget should come back empty and marked as unread rather than half-filled. Streams decoded while reading should be reused when rendering.

Right now `read_pages` runs `tbb::parallel_for` over the whole page index range. Each page gets `page_text_spans` with a per-thread `FontCache`, and nothing stops it before the last page. `render_context` has no access to anything decoded during that pass, so the renderer probably decodes the same content streams a second time. `convert_document` just chains the two stages.

Adding a budget alone is not enough, because a ranged `parallel_for` splits the index range into chunks. A worker could be deep in page 900 while page 10 is still waiting. Once the budget runs out, the pages that were read would then be scattered instead of forming a prefix. So I run one task per arena slot, sized by `tbb::this_task_arena::max_concurrency()`. Each task pulls the next index from a shared atomic counter, which makes pages start in page order. Every item still gets its page id and number. Before doing the work, I ask the budget whether page i may start. If it may, I pass a `PageWork` record into the page context, read the page, and charge that work to the budget afterwards.

Pages that were already in flight can finish past the cutoff. So after the loop I take `pages_within_budget`, clear the spans of every item from that index on, and set `read = false`. That way the result never depends on thread timing. A page that was skipped and a page that was finished but lies beyond the cutoff look the same. An empty document should just give an empty vector.

Passing the cache through means `page_text_spans` takes a context carrying fonts, streams and work instead of a bare `FontCache*`. Its other callers need updating. The plain-text paths (`page_text`, `hybrid_page_text`, `extract_text`, `mine_text`) should go through the same budgeted page walk and pad the unread pages with newlines. `read_pages` and `render_context` take an optional `StreamCache*` that defaults to null, so existing measuring callers keep compiling. `RenderContext` stores the pointer, and `convert_document` owns one cache for both stages. The form-text code also has to accept lazy fonts and count its forms on the work record.

Tests should pin down four things. The pages read form a page-order prefix. Items past the cutoff have no spans and are marked unread. Pages naming the same stream share one decoding. A stream too large to keep is remembered only by its size, and a failed decode is remembered as a failure.